The Menu tab's page view is a plain label inside a scroll area. It shows the canvas 1:1, and the tab itself reads its mouse events and drives its scroll bars. The window frame is not drawn in the configured window colour. Other panels get no word when a key, a mouse action or the user time-out moves the simulation. The counts of effect windows and effects in the header cannot be clicked through to their effects. Wanted: a page view that maps its own coordinates and scrolls itself, a frame drawn in the window colour, a notice after each simulation step, and counts that open the Effects sub-tab.

Today the navigate panel installs the tab as an event filter on pageView_, a QLabel, and turns mouse tracking on for it. eventFilter then turns a press or move on the label into pageMouse using the widget position as is, on the stated rule that widget pixels are page pixels. In the showCanvas callback the pending scroll sets pageScroll_'s horizontal and vertical scroll bars directly. That holds only while the picture sits unscaled at the top-left of the label. Once the view can scale or centre the image, the tab's mouse maths breaks. The tests' onScreen helper already reaches for a picture rect and an image on the view.

So I am moving the page display into a MenuPageView that owns the mapping from widget to page pixels and the scrolling. The tab stops filtering the view's events and stops setting up mouse tracking. The pending scroll becomes pageView_->scrollToPage(*pendingScroll_). I could have kept the label and added scaling arithmetic to eventFilter. That would spread the geometry between two classes, though, and the tests' onScreen helper needs one place that answers where a page pixel lands. pageScroll() probably survives as a forwarder into the new view, because its declaration moves out of line. buildPageView has to be rewritten elsewhere in the tab. The include of menu_page_view.h goes in here.

In simulationOptions, o.windowFrame takes o.draw.colours.window. When no colour source is set, colours_ is empty and the value falls back to a default MenuColours, so the frame colour follows the palette the rest of the drawing already uses.

navigate, tUserTOTimer and pageMouse now emit simulationRan after paintSimulation. Each of them changes registers or the page, and panels that show registers need a cue to refresh. tDrawRepTimer only repeats a draw, so it gets no signal. The view options redraw through redrawPage, which promises that no command runs, so that path must not emit either.

The freed space in eventFilter takes a new rule. A mouse press on ieInWindows_ or ieInEffects_ checks rbIn_. A press on ieOutWindows_ or ieOutEffects_ checks rbOut_. Either one switches pcMenu_ to index 2, the Effects sub-tab. This needs QRadioButton and QLineEdit includes. The header installs the filter on those four fields. The guard on menu_ stops an empty tab from jumping to Effects. The event still goes on to QWidget::eventFilter, so the field keeps its normal focus handling. The key-code branch above it stays as it is.

Tests should pin down several things. A click at the on-screen centre of a button, found through pictureRect, selects that button at any window size. Toggling each display option or colour leaves GPR and PSR alone and starts no trace run. A click on each count field checks the right radio button and shows sub-tab 2. Navigation and the time-out fire simulationRan.